The watchdog tests are reported under suite names that never mention the watchdog: "SteadyFeeding", "Stall" and "DebugHalt". In a run's output, or when a test fails in CI, a name like "Stall.Core0BusyAbovePriority2Resets" says nothing about which subsystem broke. A single Watchdog filter pattern does not select these suites. A bare name like "Stall" is also likely to collide with a suite elsewhere in the project. I want every watchdog suite to carry a Watchdog prefix, so the tests group together and are easy to pick out. Their behaviour, parameters and per-image cases should stay exactly as they are.

This file has three fixtures, all deriving from WatchdogBench. SteadyFeeding is parameterised over pairs of an image name and a run duration: valdor and brennic for 60 seconds, quillet for 3600. It checks that feeds land on every beat without a reset. Stall is parameterised over the three image names. It holds the tests for core 0 or core 1 busy above priority 2, Watchdog-1 being deleted, the timer service stopping, and a priority-2 busy loop on core 0 that must not count as a stall. DebugHalt is a plain fixture used with TEST_F and checks that a debugger halt pauses the watchdog. Both parameterised suites are instantiated with the prefix "Images".

GoogleTest builds each reported name from the fixture class name, so today's output reads like "Images/Stall.Watchdog1GoneResets/valdor". The word "watchdog" shows up only where a test's own name happens to contain it. That is the whole problem. Nothing is wrong with the tests' logic; their identity in the output is simply too generic. "Stall" and "DebugHalt" in particular are names another subsystem's tests could plausibly pick as well. Whether that already happens somewhere in the project still needs a look.

The fix is to rename the fixture classes themselves to WatchdogFeeding, WatchdogStall and WatchdogDebugHalt. I considered wrapping the fixtures in a namespace, but the reported suite name comes from the class's own name as written in the macros, so a namespace would not change what appears in output or filters. Changing the "Images" instantiation prefix instead would leave DebugHalt untouched, because it has no instantiation, and the middle part of the name would still be generic. Renaming the classes covers all three suites the same way.

Each rename has to be applied consistently. That covers the class declaration, every TEST_P or TEST_F that names it, and the INSTANTIATE_TEST_SUITE_P call. A TEST_P left on the old name would fail to compile. An instantiation left on the old name would also fail to compile, because the macro names the fixture class. Renaming SteadyFeeding to WatchdogFeeding also lengthens the first line of the class declaration, so the second base class line must be realigned. I'll keep the clang-format style the project uses elsewhere.

Several things stay as they are. The "Images" prefix stays. The lambda that turns the parameter into the case suffix, info.param as a string, also stays, so the per-image suffixes are unchanged. The helpers inside the stall fixture stay as written: hasHostLink, task, and the stall and expectResetAfterLastFeed calls. So do kFault at 989 ms and the slack rule in expectFeedsOnTheBeat, which allows zero slack for valdor and one millisecond otherwise. Anything outside this file that refers to the old suite names by string also needs checking. That probably means CI filters, scripts listing known-slow tests (quillet's hour-long run comes to mind), or documentation.

No new test is needed, since nothing about the behaviour changes. What I want to confirm is that listing the tests shows the same cases as before. All of them should now appear under the Watchdog-prefixed suite names, with the same parameter suffixes. A Watchdog* filter should select every case in this file, and the full set should still pass.